The rule for what counts as a file's extension lives inside this path-handling helper, which works on a filesystem path. Other code that works on bare names needs the same rule: no extension for "..", for a name without a dot, or for a name whose only dot leads it (".env"). One shared definition should serve both.

Right now extension_of takes an fs::path, cuts its native string after the last '/', and then applies its own rules. It returns nullopt for "..", nullopt when there is no dot or the last dot sits at position 0, and otherwise the text after the last dot. That logic is useful to anything holding only a name, so it belongs in a string_view function in the documents namespace. The path overload keeps the slicing and hands the final name to documents::extension_of. Keeping the path overload, rather than changing every caller to slice names itself, keeps the call sites here untouched.

The shared function has to reproduce each case: "..", a leading-only dot, no dot, a trailing dot (an empty extension, not nullopt), and several dots where the last one wins. The string_view it returns must point into the path's native storage, not into a temporary. Tests should pin down those cases for the name function, plus a path that ends in "/..".